The tray icon component and the colour-scheme form each manage a raw HICON by hand, with DestroyIcon calls spread across destructors and setters. Icon lifetime should be owned automatically, so cleanup cannot be forgotten or done twice. The shell must keep working, with the old icon released only after it holds the new one.

Right now TTrayIcon keeps a bare HICON icon_. SetIcon stores a CopyIcon of the caller's icon, sends NIM_MODIFY when the icon is active, and only then destroys the previous handle. The destructor destroys icon_ after NIM_DELETE. Tfrm_szinek does much the same with defaultsIcon_ loaded through LoadImageW. The header already pulls in window.h, and the project has an IconHandle RAII type in image_list.h, so I will make icon_ an IconHandle and have Icon() return icon_.Get(). IconHandle can only load from a resource ID, so it needs a static Own factory to take over a handle from CopyIcon.

The ordering in SetIcon matters. I will move the old handle into a local first, assign the new one, and notify. The local then destroys the old icon when SetIcon returns, after the shell has the new one. A null icon must still give an empty handle. A test should check that replacing the icon while active leaves no handle leaked or destroyed twice, and that the destructor no longer calls DestroyIcon explicitly.